Four source files each carry their own small class that holds a table lock for a scope, plus duplicate helpers for showing a table error. The copies have drifted apart. The one used for the URL, arrival, complaint and linked-table updates ignores a failed lock and carries on writing. It also always releases the lock at the end, even when a failed post has already let it go. I want one shared lock guard with a single, correct behaviour, used everywhere a table is written. That way every writer reacts to a lock it cannot take in the same way, and fixes land once.

In this file, the local Sparr opens the table with OppnaOmStangd if it was closed, calls SparraTabell(tabell, 1) and ignores its result. On destruction it calls SparraTabell(m_tabell, 0) unconditionally, then StangOmOppnad. It also does not delete copying. The arrivals file has an almost identical copy that does delete copying. The journal-registration file has a stricter version: if the lock cannot be taken it closes the table again and throws TabellFel, and its destructor releases only while fmDBAnrop->harSparr still shows the lock as held. The register file has Tabellsparr, which throws the same way but never opens or closes the table. Both of those files also define the same error dialog, one as VisaFel and one as VisaTabellFel.

The real problem is that the weakest copy guards the writes in this file. A workstation that fails to get the lock in SparaUrl, AndraKopplade or RegistreraReklamation still writes unlocked. The comment in RegistreraReklamation says the number is taken under the lock so that two workstations never share it, and that promise breaks in exactly that case. Fixing only this copy would leave four definitions to drift again. So I will use one shared TabellSparr everywhere, built on the stricter behaviour: open if closed, throw TabellFel on a failed lock after closing what it opened, release only while still held, and no copying. VisaTabellFel becomes the one shared error dialog. The journal-registration file then calls it in place of VisaFel. The register file's Timglas probably moves to the shared place too.

For the register file, the change means the guard now also opens a closed table. Since OppnaOmStangd and StangOmOppnad leave an already open table alone, that should be harmless, but it is worth confirming for m_reg and ErsattLankrader. The nested guards in TaBortInnehall and the two guards one after another in TaBortReklamation should behave as before. In UppdateraDagankomst, the second SokPost under the lock still decides whether to add the row.

What needs a look is every caller of this file's functions. A failed lock now throws where it used to fall through silently. The journal-registration file already wraps SparaUrl and AndraKopplade in try blocks that show the error and continue. I need to check the callers of UppdateraDagankomst, TaBortReklamation, TaBortPrelRekl and RegistreraReklamation, and the arrivals functions, to see that a TabellFel is caught and shown rather than escaping an event handler. The shared definition has to sit in a header that all four files include.

A test should pin down four things. When SparraTabell fails, the guard throws TabellFel and a table it opened is closed again. On the normal path, the lock is released and only a table the guard itself opened gets closed. After a failed post has already dropped the lock, the destructor does not call SparraTabell(…, 0) a second time. And RegistreraReklamation gives no number when the lock cannot be taken.